On the Linux build, menu items carry macOS-style key equivalents internally, but there is no way to get the shortcut as users there expect to read it, such as "Ctrl+Q" or "Alt+F12". Each item needs a readable shortcut string that maps Command to Ctrl, Control to Super and Option to Alt, and names special keys like "Page Down". Separately, popup menus need somewhere to deliver their command events. That place must remember the last command chosen and forward events to a target only when asked. Without these, context menus and shortcut display do not work.

Today the menu layer stores shortcuts as AppKit key equivalents: `MenuItem::keyEquivalent` returns a bare character such as "o", plus modifier flags, and the accelerator manager maps `kKeyModCommand | 'O'` to a command. That works for matching keys, but nothing turns a key equivalent into text a Linux user would recognise. Command means nothing there. The natural reading is Command→Ctrl, Control→Super and Option→Alt, which matches how the accelerators are already used in practice. I plan to add a free function under platform/appkit that takes a menu item and returns the formatted string. I keep it there, not in HMenu, because it depends only on the item's key equivalent and modifier mask. That way the application menu items created by HMenuBar, and items in popups, format the same way. Items with no key equivalent, such as the help item 40000, should give an empty string.

The formatting has to decide modifier order and key names. I plan Ctrl, Alt, Shift, Super, to match the common desktop convention; the tests only fix Ctrl before Alt and Ctrl before Shift, so I keep that. Function keys show as "F1" and "F12", and page keys get spaced names like "Page Down". Punctuation such as ',' passes through as is. Letters show in upper case even though the stored equivalent is lower case, as the stored "o" shows.

For popups I need an event target singleton. A context menu's chosen command must be recorded even when no one handles it, because callers of a modal popup read the result afterwards. So `getLastCommand` updates on every kEventCommand, with or without a target. Passing to the target is controlled by a flag on `setTarget`. When the flag is false, commands are recorded but not forwarded. Non-command events still go to the target, which is why the quit query returns true from the app. When the flag is true, the command reaches the app and is counted in `m_commands`. Clearing the target with nullptr must be allowed, because the singleton outlives any one popup.

The tests should pin these down: Quit (tag 0x71756974) as "Ctrl+Q"; the Hide Others item, fourth from the end, as "Ctrl+Alt+H"; the empty string for an item with no shortcut; and a table of modifier and key combinations. For the popup target, they should check that the last command is recorded with no target, that commands are not forwarded unless asked, and that exactly one command reaches the app when forwarding is on.